The JSON tests for a POS order only check fragments of the output, such as the tail with null Payment and OrderItems. Nothing checks the full text of a fully filled order, the form that goes into the offline file and over the web route. If a member of the order, payment or item record is reordered, or mapped to the wrong value in its table, the existing checks may still pass. I want one test that builds a complete order with a payment and two items and compares the entire serialized string, so any such slip fails right away.

Right now the serializer tests for POSOrder are partial. One check only asserts that an empty order's text ends with null Payment and OrderItems. That confirms the nested members are last and null when unset. It says nothing about how scalar members are ordered, about the name each getter is written under, or about how a filled payment and an item list are rendered. A table entry that points "Cash" at the change getter would pass every current check. So I want a test that pins the whole string of a populated order.

I build the order through the setters. I give the payment members different values so a swapped mapping can't produce identical output, and I set three of its six booleans true and leave three false so each flag is pinned. The two items differ in id, qty and price. A few formatting details then get locked in. The whole number 25.0 has to come out as "25.0". The OrderDate carries milliseconds (120), which should appear as ".12", so trailing zeros are trimmed. That is what I expect, but the serializer needs a look to confirm it. The date has a UTC offset, which varies with the machine running the test, so I work out the offset from the QDateTime itself and format it as a sign plus zero-padded hours and minutes. This avoids hard-coding a zone and avoids switching the date to UTC, which would stop exercising the local-time path the real order takes.

I compare the entire string with QCOMPARE rather than checking pieces. That way a failure prints both strings, and any misordered or mislabelled member shows up at the point where they differ. I build the items in a loop over tuples to keep the setup short. No production code changes. The test only pins behaviour the records should already have, so if it fails, the record's table is what needs fixing.